Checking whether an image set loads runs the trial load in a child and polls it every 10 ms. A child that finishes in a few milliseconds still costs a full tick, so checks across many sets add up. Finished children should be noticed sooner, with the same timeout.

Right now `image_set_loads_safely` forks a child to run `trial_load` and loops on `waitpid` with `WNOHANG`. Between polls it sleeps 10 ms and adds 10 to `waited`. The timeout branch checks `waited`, and when it fires it reaps the child with a blocking `waitpid` and returns 0. A trial load usually takes only a few milliseconds, so almost every call sleeps longer than the work itself. I want to poll every 1 ms and increase `waited` by 1 each pass. `waited` then still counts milliseconds, so the limit in the timeout check keeps its meaning and does not need to change.

A SIGCHLD handler, `sigtimedwait`, or a pidfd with `poll` would remove the polling loop entirely. Each of those brings signal-mask or platform concerns into a small helper, and a shorter tick gets most of the gain. The cost is more wakeups. Also, `nanosleep` can oversleep, so the real timeout may run somewhat past the nominal limit, and that drift can grow with ten times as many iterations. I should probably make sure the limit still has enough headroom. A test should check two things: a quickly exiting child returns 1 promptly, and a hanging child is still killed and returns 0.